Two problems with document windows. A newly opened document gets a size and position the program works out itself, and these can disagree with the MDI client area. After switching between open documents, the keyboard does not follow: keys such as paging do not reach the document that just became active. Document windows should open where Windows normally places MDI children, and keyboard input should always go to the active document.

Today `DocFrame::Open` takes a RECT that `MainFrame` builds. It calls `ChildArea`, which is the client area less `StatusBar::kHeight`, then offsets by 24 times the document count modulo 8 and makes the window three quarters of that size. That copies work the MDI client already does. It also ties document placement to the frame's own `OnSize` code for the status bar. I'll drop the rect parameter and create the child with `rectDefault`, so the MDI client places and cascades it. Then `ChildArea` and the frame's `OnSize` can go, and the one caller in `MainFrame::OpenDocument` needs updating.

For focus, `OnMdiActivate` only tells the host and calls `Default`. WM_MDIACTIVATE goes to both the window losing activation and the one gaining it, and the lParam names the window being activated. So I compare that handle to `m_hWnd` and only then call `SetFocus` on the view. I also check that `m_view` exists and has a window, because activation can arrive during creation, probably before the view is built. The host notification stays as it is for both windows.

A test should open two documents and switch with the Window menu and by clicking. After each switch, a key like page down should scroll only the active view, and the first window should be able to take keys after it opens.